The world builder runs its own reachability pass over the shipped world, separate from the world checker, and the two can disagree about what is walkable and what counts as a fault. The builder also still insists that the finish needs every problem solved, but the design has moved on: the finish should need some problems, yet fewer than the world holds, so a player can skip some. The builder should hold the shipped world to everything the checker reports, warnings included, and enforce the new finish rule with clear messages.

Today the reach check carries its own breadth-first explore over `MapData`. It walks from the start and from door targets. `passable` treats an obstruction as open if the gate rule it is given says it is, and when doors are followed each door target is queued on first touch. On top of that it runs four checks. Every origin must be free ground. Reachable ground must not touch the map's edge. Every problem, information entry and the finish must be touched. `check_finish_guarded` then explores with `gate_opens_early`, which opens only gates whose entry needs fewer than `total_problems`, and fails if the finish is touched. In effect the finish must need every problem.

Two things are wrong with that. The logic duplicates what the checker already does, in its own words and with its own reading of gates and doors, so the builder and the checker can drift apart. And the final rule now contradicts the design. The finish should be gated, but a player must be able to reach it without solving everything. The world also now loads as `World`, a sequence of `Level` with `problems`, `infos` and `required`, so the old `MapData` code would have to be ported anyway.

Rather than port this explore, I will remove it and call the checker. I will run `play_findings` over `world.levels` with the manifest and throw the first finding, formatted by `finding_line`, as a `SourceError`. Warnings count too, because a shipped world should be clean. That means `check_world_reach` now takes the `Manifest` and its callers must pass it. The edge, origin and touched checks are then the checker's job. The rule about whether the finish is reachable at all, once problems in reach are solved gate by gate, is also its job, and I will say so in a comment.

What stays here is the narrower design promise. I need the gates as a player finds them after a given number of solved problems. Start from the checker's `closed_gates`, then for each information entry open its gate, found through `gate_of_information`, exactly when `required <= solved`. I will guard the gate index against the size of the level's gate list, because an entry without a matching gate must not write out of bounds. With that, the finish must not be in reach at zero solved. It must be in reach at `total - 1`, which is strictly fewer than the world holds. The comparison is `<=`, so an entry needing exactly `total - 1` counts as open at that point. This treats `solved` as a count only, not as which problems, which is the same looseness the old rule had. The messages should say what to do: guard the finish with a gate that needs some problems, or let its gate need fewer. A world with no problems at all would fail the second check, but the checker probably reports that case first.

Elsewhere, the walkthrough planner moves to `World` and `GameState` with the shared `directions`. The builder's verifier drops its own `same_world`. The shipped world test moves to `World` and raises the bar on `problem_count` to 22, since a finish that needs fewer than all problems wants slack in the world. The shipped data itself probably needs its finish gate lowered.

Tests should pin down five cases. A world whose finish is reachable before any problem is solved fails with the first message. A world whose finish needs every problem fails with the second message, which includes the total. A world needing some but not all problems passes. A checker warning alone stops the build. The shipped world passes.